Using DeflateJoint to leave a deflate block stream open between chunks currently means building a joint object and checking that it is ready before any work begins. That stateful setup is needless ceremony for callers such as this benchmark driver. Leaving a stream open should be a plain call that needs no prior setup and cannot fail to initialise.

Right now the benchmark builds a vexlo::archive::DeflateJoint called joint. It folds joint.ready() into the same error check as the input file and the libdeflate compressor, so a joint that failed to set up gets reported as "cannot open ... or set up the compressor". Then for every chunk where next_n > 0 it calls joint.leave_open on out.data() and the compressed size. The only thing the object holds is whatever ready() guards. Probably that is precomputed tables that could just as well be static or built lazily, which would make the instance pointless.

I plan to make leave_open a static member and have the driver call DeflateJoint::leave_open directly. That lets me drop the local object and the ready() test, and the error check goes back to covering only in and compressor. kExtraBytes is already static, so the out buffer sizing stays as it is. Inside the class, the setup ready() protected has to be made thread-safe for a static call, and I need to look for other callers of ready(). A test should confirm that the output of the static leave_open is byte-for-byte the same as before and still decodes correctly when chunks are concatenated.